When I Cut, Copy, Delete or Create Shortcut on files the shell context menu will not allow, nothing happens. There is no message, and the list view still ghosts the rows as cut. For example, this happens with links in a folder I cannot write to, or on a read-only mount. Paste onto a selected item that is not a folder also fails without a word. I want one message that names each refused item (a handful, with the rest counted) and gives the reason in the system's own words, such as "Permission denied" or "Read-only file system". Refused rows should keep their normal look.

Today `ShellContextMenu::Run` checks the right each command needs with `AllHave`. Cut needs `SFGAO_CANMOVE`, Copy needs `SFGAO_CANCOPY`, Shortcut needs `SFGAO_CANLINK` and Delete needs `SFGAO_CANDELETE`. If any item lacks the right, the method returns `E_FAIL` and does nothing else. `Paste` likewise folds a missing target folder into the same early `E_FAIL` as an empty clipboard. The failure code is correct, but the user learns nothing. The list view's Cut handler also ghosts the selected rows before it even runs the verb, so a refused cut still looks like it succeeded.

I'll add a private `Refuse(doing, right, owner)`. Each failing command returns it in place of the bare `E_FAIL`. It walks `items_`, skips every item that has a path and the full right, and writes one line per refused item: "Cannot <doing> '<name>': <reason>.". It names at most `kNamedInRefusal` (10) items and then adds "(and N more)". It hands the whole text to `TellUser` from the new VerbMessages header, so a refusal produces a single message, not one per item. When `background_` is set it stays silent, because the background menu never offered these commands on the user's items. It still returns `E_FAIL` either way, so callers see the same result as before.

For the reason, the attribute alone can't say why. `WhyNot` gives "it is not a file or folder" to namespace items with no path. For the move-type rights (move, rename, delete), it checks the parent folder with `shell::fs::Access(folder, W_OK | X_OK)` and reports that errno through `strerror`. For root on a read-only mount that is EROFS; for a user in a folder without write permission it is EACCES. Otherwise it falls back to EPERM. I'm not trying to model the sticky-bit owner rule exactly; EPERM covers that case and anything else. I skip the `Access` check when the parent is empty or equals the path itself, the root case. The displayed name comes from `fileops::DisplayPath` when there is a path; otherwise it is the parsing name with its leading "::" stripped.

For Paste, I first check whether the clipboard (or a pending paste) holds anything. Only after that do I complain about a missing folder, so an empty clipboard stays quiet. If there is no folder and exactly one item is selected from the items menu, I say "Cannot paste into '<name>'", with ENOTDIR text or the not-a-file reason. With several items there is no single target to name, so it stays silent.

In the list view, Cut should capture `SelectedRows()` first and ghost them only when `RunVerbOnFiles` reports success. The header comment on `ShellContextMenu` should describe the new message. The list view's rename path is being given the same treatment in parallel, telling the user about bad names and `EEXIST`. That depends on the message route too.

The tests replace the route with `SetMessageRoute` to collect messages in a vector, and reset it in TearDown. The test I care most about creates a locked folder with two links, skipping if the fixture can't be built. It selects both links and cuts them. It should then expect exactly one message of two lines, with EROFS under euid 0 and EACCES otherwise. No row should be ghosted, and the clipboard should still hold what it held before.